The configuration tree is missing several things users expect from a classic tree control. Right-clicking a node (or pressing the menu key) does nothing. Delete does not remove the selected node. Nodes show no "+"/"−" box, so it is unclear which ones can open. A caption cut off by a narrow pane cannot be read in full. Today, adding or removing a node means finding the right button in a property panel, which is slow and easy to get wrong. I want the tree to offer Add..., Rename and Remove on each node and to support the Delete key. It should draw expand boxes and show cut-off captions whole as tool tips. Each action should follow the same rules and confirmations as the panel buttons.

At present the tree handles only F2 in `keyPressEvent`, which goes to `Rename`. Every other key falls through to `QTreeWidget`. `drawBranches` paints dotted connecting lines and deliberately draws no expand buttons; its comment says nodes open by double click or keys. There is no `contextMenuEvent` and no tool tip handling. Adding or removing a record is possible only through the Add and Remove buttons in a property panel. For removal, that is the panel of the parent node, since that panel's list holds the record.

I do not want the tree to learn its own rules for adding and removing. The panels already ask their questions and make their refusals, and a second copy would drift. So I will drive the panels. For Add, I map each node kind to the Add button its panel carries. Both roots use `kIdRootListAddButton`, a rule set uses its Add Rule button, a form uses Add Group, and an input group uses Add Input. Any other kind gets 0. `AddBelow` selects the item so its panel is current, finds the button by object name, and clicks it only if the button exists and is enabled.

Remove is harder, because the panel that removes a record belongs to the parent, not to the selected node. I will build the parent's panel with `CreatePropertyPanel`, passing null owners, and never show it. Rules have no children, so a parent is never a rule and needs no owner. The panel then needs two entry points that the other files add. `ListsRecord` answers whether one of its Remove-linked lists holds the record. `RemoveListed` selects that row and clicks the Remove button. Before calling it I connect the hidden panel's `modified` to `MarkModified`, so the change still counts as unsaved. I judge success by whether `ItemOf(object)` returns nothing afterwards, because the user may cancel the panel's question.

Several edge cases need guarding. A root has no parent record, and a null record is never removable, so `CanRemove` returns false for both. A form's target group is probably not listed by any Remove-linked list, and `ListsRecord` will reject it without special handling. In the context menu, Rename is disabled for a null record, and Add and Remove take their enabled state from `CanAddBelow` and `CanRemove`. A menu opened by mouse uses the item under the pointer. One opened from the keyboard uses the current item and appears at the centre of its visual rect. In both cases the node is selected first, so the visible panel matches the menu. Delete uses the same `RemoveNode` path as the menu.

For the expand box, I draw a small square of half-side `kExpandBoxHalf` (4) wherever `model()->hasChildren` is true, at the junction of the lines. It holds a horizontal arm, plus a vertical arm when collapsed. Opening on click is probably left to `QTreeView`'s own branch-area handling, and I still need to check that the hit area lines up with the box. Tool tips go through `viewportEvent` to a shared `ShowTipWhereCut`. The header also needs the new declarations, and the menu texts need strings 62330 to 62332.

Tests should pin down the menu's object names: `treeContextMenu`, `treeAdd`, `treeRename` and `treeRemove`. They should check each action's enabled state on roots, rule sets, rules, forms, groups and fields. They should also show three behaviours: Delete on a removable node removes it and marks the configuration modified, Delete on a root changes nothing, and Add on a node presses the matching panel button.